When a worker thread writes many status lines to a text list in quick succession, the list box repaints and recomputes its scroll bar for every single line. With a worker that emits hundreds of lines, the window flickers and the UI thread spends its time painting instead of staying responsive. Text lists should take in bursts of lines and show them a few times a second. Selection and scroll requests made in between must still hold, and GetState must report the selection the program asked for. The list must end up correctly drawn, with its scroll bars and its last requested line in view.

Today, AddItem for a text list sends LB_INSERTSTRING straight to the list box and then measures the line for the horizontal extent. MeasureLine opens a screen DC on the list window every time. SetState sends LB_SETCURSEL immediately, and that scrolls the line into view. A worker that appends a line, selects it and deselects it to keep the end visible therefore costs a full repaint, a scroll bar update and a DC acquisition per line. That is the flicker and the load. Report lists already avoid this by deferring row counts through kShowRowsMessage and ShowPendingRows. Text lists have no such path.

I could copy the report-list approach and post a message to the invoker. But a posted message is handled almost at once, so a steady stream of lines would still repaint nearly per line. What I want is a time-based batch, so I use a timer on the invoker window (kLinesTimer, 40 ms). In HoldLines, the first line of a burst turns the list's redraw off with WM_SETREDRAW FALSE, marks the record redrawHeld and starts the timer if none is running. When the timer fires, InvokerProc calls DrawHeldLines. It kills the timer, applies the pending scroll and selection for every held text list, turns redraw back on and calls RedrawWindow with RDW_UPDATENOW. Painting synchronously matters because a WM_PAINT left in the queue could arrive after the next hold has started and paint nothing. If SetTimer fails or there is no invoker, HoldLines draws immediately, which behaves as before.

While redraw is off, LB_SETCURSEL would still scroll and change state, so SetState has to defer that too. I keep heldSelection and heldScrollTo on the record. Selecting an in-range line sets both, and -1 clears only the selection, keeping the earlier scroll target, so "select the last line, then deselect" still ends scrolled to the bottom. At draw time I select heldScrollTo to scroll it into view, then set heldSelection, which may be -1. GetState must return heldSelection while held, otherwise a worker that reads back its own selection sees stale state.

There are edge cases. An insertion at or before a held index shifts that index down by one, so AddItem adjusts both values by comparing against the returned index. ClearItems resets both to -1. A user click during the hold arrives as LBN_SELCHANGE in WM_COMMAND, and that selection should win: I read LB_GETCURSEL into heldSelection and drop the pending scroll. HoldLines also captures the current selection when the hold starts, so a burst without any SetState keeps whatever was selected.

For measuring, I replace the per-call ScreenDc with a single memory DC created with CreateCompatibleDC(nullptr) and kept in a UniqueDc. Text extents only need the font, not the window's DC, and this saves a GetDC and ReleaseDC per line.

The tests must stop assuming that scroll bars appear synchronously. After a burst, the text-list test should pump until WS_VSCROLL is set, and after a wide line, until WS_HSCROLL is set. Both should still check that the final cursor is LB_ERR and that GetState returns -1. The worker test should pump until the last line lies within the client area, which shows that the deferred scroll request was honoured after the hold ended.